Several files in the WSQ inspection and decoding code do not match the project's formatting style. Some lines run past the column limit, including long printf and diag format strings and function signatures. Trailing comments are padded unevenly. Switch cases sit flush with the switch keyword instead of being indented. The sources should be brought into line with the configured formatter so that later diffs show only real changes and style checks pass. Behaviour must not change.

In the segment printer, print_segments writes its marker, name and offset printf on one line that is too long. The coded-data message for marker 0xFFA3 is a single-line if with its printf on the same line. print_tables has a frame summary printf with a very long format string, and the transform-taps printf also runs over. The same kinds of problems probably turn up elsewhere. In the header, the SegmentInfo trailing comments are aligned further out than the formatter places them, and the vector overload of inspect_stream does not fit on one line. In the decoder, a diag call in check_coded_data is too long and the wsq_decode_mem forwarding call wraps oddly. In the inspector, read_segment and marker_name use unindented case labels, and marker_name puts each case and its return on one line.

I will run the formatter rather than hand-edit, so that the wrapping matches what it produces from now on. Where a long format string has to be split, I rely on adjacent string-literal concatenation. The output text must come out byte-for-byte identical, including the trailing "\n" and the spacing around "coded bytes present". Argument order must stay the same and the %zu/%u/%llu specifiers must stay matched to their arguments. Because the change is purely cosmetic, no new test is needed. The existing tests that compare inspector output and decoder diagnostics should still pass unchanged. It would still be worth confirming that the printed segment listing and the frame line come out the same on a sample stream.